The tempo finder picks the wrong metrical level for some common grooves. House at 128 BPM comes out at 256. Hip-hop at 87 comes out at 174. Songs with loud off-beat chord stabs at 116 come out at 232. It also claims a beat in sound that has none, such as ambient pads, speech or white noise. For these grooves, the song's own tempo should rank first, with its first beat within 2 ms of the kick. Beatless input should get no candidate at all. When a file has no beat, FindTempoFiles should print "path: No steady beat found" to the error stream and report failure, and it should still list the other files.

Today FindTempo returns a ranked list of candidates. FindTempoFiles writes each file's candidates to the output stream in argument order. For a file it cannot open, it writes an error line to the error stream and returns false. The parametrized song test checks that the song's tempo and first beat come first, with their relatives. The synthetic grooves cover four on the floor, backbeat, half-time, dotted, off-beat accents and waltz. One of these, off-beat accents, is a groove where the off-beat is louder than the beat.

The level errors probably have the same cause in each case. Open hats on every off-beat with an off-beat bass in house, sixteenth pickups and sixteenth hats in hip-hop, and a bright stab on every off-beat in a skank all put strong onsets at half the beat period. The fit then finds the doubled tempo as well supported as the real one and ranks it first. The beatless case is a separate problem. Pads, speech and noise produce onsets, and the fit apparently turns even weak periodicity into a candidate. The fit result carries a beatContrast, which is probably the measure to refuse on. I still need to look at how it is computed before picking a threshold.

The fixtures have to come first. The groove table's Hit needs an offset in beats instead of an on/off-beat bool, so that sixteenth pickups can be placed. The synth needs a chord stab, plus house, hip-hop and skank grooves. I also need a set of songs at the tempos that failed, and a generator for beatless mono sound (silence, pads, speech, noise). A benchmark mode can then print the level, first-beat error and refusals for every fixture. That gives a figure to tune against.

In the tests, I add a house song at 121 and a hip-hop song at 84 to kSongs, so the existing check with relatives also covers these grooves. A dedicated test goes through the level songs, forced to mono. It asserts that the first candidate's BPM is within 0.02 of the song's. It also asserts that the first beat is within 2 ms of the kick's first sample, taken modulo the beat period with std::remainder against ExpectedGap. The 2 ms bound already includes the fit's 1 ms fine block, so it should hold without slack.

For pads, speech and noise, the test feeds the samples straight into OnsetAnalyzer and calls FitTempoMeasured. It expects an empty candidate list and prints beatContrast on failure, so a near miss shows how far off it is. Going directly to the fit avoids writing WAV files and pins the refusal to the fit itself. I use 30 seconds, because a refusal that only holds for short clips would be worthless.

Silence gets the end-to-end check, because that is where the new message appears. I write a 5 s stereo all-zero WAV and put it first in the argument list, ahead of two good files. FindTempoFiles must return false. The output must equal the good files' candidates in their order, and the error stream must hold exactly the silent path followed by ": No steady beat found". That pins both the message format and that one empty file does not disturb the others.